The Listbox falls short in several ways. Clicking a column heading always sorts ascending, so a second click cannot reverse the order. Only a few methods (DeleteAllRows, AddRow, AddFolder, InsertRow, RemoveRow) can be found by name on the class, so compiled code cannot reach members like Cell, CellBold, List or Heading, or assign through them. Rows cannot show a picture. Dragging a selected row raises no DragRow event. Lists need all of these to behave like the lists users expect. Cell edits should also leave no GDI objects behind, and Escape should give up an edit.

Today listHeadingClicked records the heading index and raises SortColumn. If that event is not handled, it calls sortByColumn(column) with no direction, so every click gives the same ascending order. installListboxClass adds the five row methods and CreatePane one call at a time, each with only a code routine. Nothing is registered for the cell, row, column and heading accessors, and there is no way to give a member a second, assigning routine. Rows hold only text and flags, and a drag over selected rows simply extends the selection.

For sorting, the state needs to remember which column was last sorted and in which direction. The direction flips whenever the same column is clicked again, so a new column always starts ascending. Setting HeadingIndex from code should forget the remembered column, so the next click on that heading sorts ascending rather than flipping. For the members, I'd rather use one table of name, code and assigning routine than a string of addBuiltInMethod calls, because most entries now have the getter/setter pair that List.Cell(row, column) = text needs. That table has to be checked entry by entry. The test should walk c->methods by name and compare both pointers. It should also check each property's getter and setter through findProperty, including the read-only ones whose setter is null.

Row pictures need ownership rules. The row keeps its own reference, so ListboxState builds its rows with a release callback that unlocks the picture when the row goes or gets another picture. The getter hands back a locked reference, or nil. The setter refuses anything that is not an instance of Picture with IllegalCastException, because the renderer reads its image. Nil clears the picture. An out-of-range row raises OutOfBoundsException through checkedRow. The test draws a red 12×12 picture and reads pixels inside the picture's box in row 0, and at the same x in row 1, which should show the window colour. It also clicks a check box shifted past the picture to prove the layout moved. Removing the row must release the picture, which the fixture's object count in TearDown catches. The fixture must start graphics for pictures to exist.

DragRow creates a DragItem, raises the event with it and the row, and reads the low byte of the result. If the handler accepts, the press stops selecting. If it refuses, selection continues as for a plain drag. Without EnableDrag, no DragRow event is raised. A posted press ends at once because the button is not really down. So the test drives mouseDown and mouseDrag directly in window coordinates, with a first move inside the drag distance, then finishes tracking. The test description gains a DragRow entry, which raises its event count from 7 to 8, and gDragResult is reset in SetUp.

Two edit checks also belong here. Escape should end the edit, destroy the field, keep the old text, raise no CellAction and return focus to the pane. The edit cases should be checked for GDI leaks. The first case is allowed to fill system caches, so I take the count at the start of the second case and compare it at the end. I also pump after each window close so destroyed windows actually release what they hold.

Heading clicks in the sort test go through posted button messages at y 5, with the x on each column's heading. The test expects the order to go ascending, descending, ascending again, then a fresh column ascending. It then checks the full SortColumn event list, including the click after HeadingIndex is reset from code.